Some threading and event-loop tests block on calls like WaitFor and Run, or spin in wait loops. If a regression stops the awaited event from happening, the test run hangs forever and gives no clue which wait got stuck. These waits should fail fast, with a message saying what was being waited for.

In the virtual pacing test, StopWhileTheThreadSleepsEndsWithoutFurtherSteps calls thread.Terminate() and then thread.WaitFor(), relying on the pacing thread's sleep running out in virtual time. If Terminate failed to reach a sleeping thread, or if virtual time never advanced under WaitFor, that call would never return. The whole binary would then hang until some outside timeout killed it, with nothing saying which test or which wait was stuck. The related real-loop, timer, clock and thread tests have the same kind of unbounded waits and need the same treatment.

A timeout per call inside WaitFor would change production code. Instead I put a scoped test deadline from support/Deadline.h right before the blocking call. Its description says what the wait needs, here "the pacing thread's end after Terminate, its sleep run out in virtual time". The guard is declared after Terminate and just before WaitFor. Since it is not in its own block, it stays alive to the end of the test, which also covers the EXPECT lines that follow. The passing case stays the same: ended is true and there are still 4 steps.